Diagnostics recover a failure's source location by parsing error text. They find the decoded key in "decoding '…'" and the mapping line in "line N: …". Any rewording silently breaks this. Errors should carry the key and line as data, and the config-flag result should carry a real error value instead of a plain string.

Today the configuration checker guesses where a failure comes from by reading message strings. DecodedKey strips the "decoding '" prefix to find the key. CheckChannelNameMapping splits the joined message on newlines and parses "line N:" off each piece. I am giving the error type a place, meaning a key and a line, that wraps an existing error. It keeps the text and the cause, so Is still matches the cause. Each joined part keeps its own place, so the checker can walk the error's Causes() and read Place().Line or Place().Key directly. A line of 0 means no line is known, as with the yaml-cpp syntax error, whose own text already names the line; the finding then falls back to the bare path. Placing a non-error still has to yield no error.

The same move toward real error values changes ConfigFlagResult: its Error field becomes an error object built by Failure through Error::New. Tests that streamed got.Error or called find on it as a string must now go through Message(). This test keeps its substring check, so it still pins down that the expected text appears in a failing flag parse. The mapping tests should pin down each error's line in order, not just whether an error exists.